Two test fixtures each carry their own copy of what "another device of the user's" does against the test DAV server. One copy writes an event over whatever is there, and the other reads back the whole calendar with a REPORT. The copies are word-for-word duplicates and can drift apart. The test server should offer this behaviour once, so every fixture acts as the other device the same way.

In this fixture, PhonePuts sends a PUT through m_phone with the text/calendar content type and counts 201 or 204 as success. OnServer sends a depth-1 REPORT with a calendar-query for VCALENDAR to /ann/calendar/ and returns the body. The other fixture's OtherPuts and Calendar are the same code using its `other` client. The test server already knows its Url and the user, so it is the natural owner. I'll give it its own CDavClient (m_device), plus DevicePuts and DeviceReads, and reduce both fixtures to one-line wrappers.

That fixture's OnServer(path) GET still uses `other`, so `other` probably has to stay. Whether m_phone is still used elsewhere here needs a look. The success rule (201 or 204) and the query body must stay exactly as they are, because existing tests depend on them. The test server's header also moves to shared loopback helpers, but that is separate. The existing conflict tests should pass unchanged as the check that nothing shifted.